The scripting language has an `in` membership operator but no negated form. Users want to write `x !in list` instead of wrapping the test in `!(x in list)`. The negated form should parse with the same precedence as `in`, and `!` followed by an identifier that merely starts with "in" must keep its current meaning.

Today the token enum lists `KwIn` among the keywords and `Bang` among the punctuation, and nothing else. So `a !in b` lexes as a `Bang` followed by the keyword, which gives no usable binary operator. I want a dedicated token, which I'm calling `NotIn`, placed with the operator tokens. The alternative is for the parser to glue `Bang` and `KwIn` together. That breaks down because `!` is also prefix negation, and the parser would have to look ahead across tokens, probably ignoring whether there was whitespace between them.

The lexer has to check for `!in` before its punctuation table, where `!` would match first. It must also require that the character after `n` is not an identifier character, so that `!index` stays as negation of `index`. In `precedence`, `NotIn` goes next to `KwIn` at level 4. The code that evaluates binary operators still needs checking so that `NotIn` gives the negated result of `in`. Tests should cover `1 !in [2]`, `!inner`, and how `!in` mixes with `==` and `<`.